The nil-resolver registration test relies on the in-process fixture with an empty plugin-start override. That is indirect, and it only checks that no classes are registered and no level is announced. The test should stand alone with its own host and also confirm that the plugin leaks nothing when handed a nil resolver.

Right now `RegistrationNoResolver` subclasses `InProcessTest` only so it can override `startPlugin` with an empty body. The test body then calls `REALPluginMain(nullptr)` and inspects `host()`. That fixture is pure scaffolding: the test never wants the fixture to start the plugin. It also keeps whatever setup and teardown `InProcessTest` does, which I'd rather not depend on. It makes more sense as a plain `TEST` that builds its own `emu::Host`, the way `RegistrationFlags` already does just above.

I can then assert on `host.registeredClasses()` and `host.announcedPluginLevel()` directly. I'll also add a check that `host.leakReport()` is an empty string, because a nil-resolver path that allocates and then bails out is exactly where a leak could slip through. I'm assuming a freshly constructed `emu::Host` is the one the linked plugin observes; that's worth a look.